When the form refuses to start a run, its message names the field, the value entered and the range that field accepts. That range text is built here from its own table of fields, control ids and limits (kMaxPopulation, kMaxGenerations, the rate bounds, the target-curve list). The command line and the model check keep parallel lists of the same limits. Adding a setting or changing a limit means editing every copy, and they can drift apart. The refusal message should take each field's accepted range from the single shared description of the run settings, so every front end reports the same limits.

Today `LimitOf` holds a static array with one entry for each of five `RunField`s: the control id, plus a range string built from `kMaxPopulation`, `kMaxGenerations`, `kLowestRate`/`kHighestRate` and `TargetCurveNumbers`. It returns `kLimits[0]` for any field it lacks. `FormFieldOf` is defined in this file and goes from field to control id to `FindField`, so the form-field table depends on this table to be looked up by field. `RunRefusalMessage` formats `kIdsRunRefused` with the field name, the value read through `form_field.member`, and `LimitOf(field).range`.

The shared settings table now describes each field: its kind (count, rate, choice, seed, carried), `most` for counts, and its choices. The form fields also carry their `RunField` and a `range_id`, and `FormFieldOf` moves beside the field table, where it searches `kExchangeOrder` directly. Keeping a second table here would only repeat that data. So I'll replace it with a small `RangeText` that loads the field's `range_id` and fills it according to `setting.kind`: `most` for counts, the two rate bounds for rates, and `ChoicesText(setting, ", ", ", ")` for choices. Separators stay ", " and ", " as before. I considered switching on `RunField` again, but switching on the kind means a new count or choice setting needs no edit here. The includes of objective and run_state headers can go.

Seed and carried kinds have no argument to fill, so they get the loaded text as is. The aux parameter has `range_id` 0. Nothing should refuse it, because the model check skips carried settings, but I should still check what `LoadText(0)` gives in case that ever changes. `QString::arg` with an int for `most` has to give the same digits as the old `arg(kMaxPopulation)`.

Tests should check the refusal text for each checked field: population and generations each show their own maximum, both rates show the same lowest-to-highest range, and the curve field lists the choices separated by ", ". `FormFieldOf` should return the matching field for every `RunField` now that it lives with the field table.